The grid tests cannot control the animation clock, so animated slides run on wall-clock time. How many frames a slide takes, and what is on screen partway through, then depends on how loaded the machine is, which makes those tests flaky. Tests need a deterministic animation clock they can advance themselves, plus a way to trigger an action at a chosen moment of an animation.

This shared test header holds a notifying host, synthetic mouse input and pixel probes, but nothing governs time. Any test that drives a slide ends up at the mercy of the real clock. The fix is for tests to install their own clock through the hook that the desktop layer probably exposes as zem::gui::AnimationClockHook. The header then needs platform/gui/Desktop.h, and <cstdint> for the int64 millisecond values. I am making it an RAII object that saves the previous hook in its constructor and restores it in its destructor. That way a failing test cannot leave the fake clock installed for later tests. Copying is deleted, because two instances restoring each other's hooks would go wrong.

Each reading advances the clock by a fixed tick, so a slide always takes the same number of frames. A tick of 0 freezes the clock, and only Set moves it, which lets a test hold the animation mid-slide and probe pixels. At lets a test schedule one action, run from the event loop the first time a reading reaches a given time, for example injecting input mid-animation. It keeps a single pending action. The clock starts at 1000 rather than 0, probably so that zero can keep meaning "unset". Tests should check that the frame count stays fixed, that a tick of 0 holds the state, and that the action fires exactly once.